Closing the main window, loading another statistic file or starting a new one silently throws away unsaved work. The losses include data edits, views that were added or removed, changed view settings, hidden columns and typed notes. The window title gives no hint that anything is unsaved. The window should mark itself as modified whenever the state differs from the last save, load or import. Before any such state is discarded, it should offer to save and let the user cancel. Import and export (SurveyMonkey, data CSV, views CSV, HTML report) should also report whether the file was read or written completely.

Today the undo stack records data edits, and m_fileName remembers the current file. Nothing compares the present state with what was last saved, so closing or replacing the state never asks. Several things that count as work never reach the undo stack. These are the view list itself, each view's own settings changed through its menus and controls, the hidden columns of the table and the notes pane. Relying only on QUndoStack::isClean therefore misses most of the changes.

I will combine three signals. The first is the undo stack's clean state. The second is a notes flag, set from the text document's modificationChanged signal but not while m_showingNotes says the pane is only being filled. The third is a SHA-1 fingerprint of the views: per row their title, type, adapter type and columns plus each ModelClient's saveData output, and the hidden state of each table column. markUnchanged stores the fingerprint after save, load, import and "Neu". isChanged compares against it. Hashing the saved view data reuses existing serialization, so I don't need a dirty signal threaded into every view class. Settings can change through widgets that emit nothing, so I recompute lazily. scheduleChangeCheck coalesces triggers (cleanChanged, view-list rows and data, menus run, focus changes) into one deferred updateChangedMark. That call sets windowModified, with "[*]" added to the title. maybeSave asks before discarding. It returns false on cancel or when the save did not happen, and closeEvent ignores the close in that case. Clearing all views gets its own confirming wrapper.

Edge cases: the fingerprint must not run on every keystroke, hence the pending flag. Loading notes must not set m_notesChanged. The constructor must end with markUnchanged so a fresh window is clean. A test should cover several paths. Editing a view setting or hiding a column marks the window modified. Saving clears the mark. Close with changes asks, and cancelling keeps the window open. The import and export entry points return false on unreadable or unwritable files.